In the help window, clicking a link to another help page does not reliably open that page inside the window: the help's own relative links can be handed to the desktop instead. Every link in a help page should be handled deliberately. Help pages should open in the window, and a link to a page missing from the collection should leave the current page shown. Web and mail links should go to the desktop's programs, and anything else, such as a local file or a script, should be ignored. Escape should also close the help window.

Today the constructor calls setOpenExternalLinks(true) on the HelpBrowser and leaves all link handling to QTextBrowser. As I understand its behaviour, the help's own relative links can end up with the desktop instead of being shown here. Nothing checks a link's scheme, so a link to a local file or some other scheme gets whatever QTextBrowser does by default. The window is a plain Qt::Window, not a dialog, so Escape does nothing, while users expect it to close the window the way the Close button does.

I will turn off the browser's own link opening with setOpenLinks(false) and handle anchorClicked in a new public Follow(const QUrl&). It resolves the link against browser_->source(), so relative links become qthelp URLs, and lowercases the scheme before comparing. For qthelp I check the page with engine_->fileData after removing the fragment, because the data is stored per file. I then call setSource with the full URL so the anchor still scrolls into place. If there is no engine or no data, the current page stays. http, https and mailto go to a std::function member, openExternal, instead of calling QDesktopServices directly, so tests can capture the URL and nothing launches. Any other scheme is dropped. The catch is that openExternal has to be assigned somewhere, probably where the viewer is created; while it is unset, web links do nothing, so I need to check who sets it. For Escape I add a QShortcut on the window that connects to close.

Tests should cover several cases. A relative link opens the target help page. A link with a fragment opens the page with that fragment. A qthelp link to a missing page leaves Page() unchanged. An http or mailto link reaches openExternal with the resolved URL. A file link reaches neither the browser nor the hook. Pressing Escape closes the window.